Several parts of the PDF engine read PDF dictionaries out of qpdf's JSON in their own ways. Each keeps its own small lookup helper and repeats the same "is this present, is it a dictionary, resolve the reference" checks. Update keys are built by gluing "obj:" onto a reference string by hand. The heavy-pages code is one of the worst cases. This makes it easy to miss a check, and the files drift apart in how they treat odd input. I want this code to read dictionaries, references and update keys the same way as the rest of the engine, with no change to what it finds or writes.

This file works out which drawing objects a page pulls in and what they weigh. `storedLength` reads a stream's `/Length`. It returns 0 when the dictionary is null, is not an object, or has no `/Length`. Otherwise it resolves the value through the graph and takes its integer value. `walk` goes through the `/XObject` and `/Pattern` categories of a resources dictionary. It skips image XObjects and anything that is not a stream, records each form's stored length, and recurses into the form's own `/Resources`. It stops once `depth > maxResourceDepth`. `collect` follows `/Contents`, and `inherited` climbs `/Parent` to find an inheritable key. Every one of these steps but `storedLength` goes through a file-local `member` helper plus the same null and `is_object` guards. `flatten` writes its update entries under `"obj:" + ref`.

The real problem is the repetition, not a bug in any one function. The image restorer keeps its own `member`, `isTrue` and `positiveNumber`. The metadata removal code looks up the trailer by hand. All of them spell the update key themselves. I am moving everything onto a shared `PDFDictionary` view: it holds a possibly-null `Json*`, reports `valid()`, and offers `has`, `get`, `resolved`, `dictionary(key, graph)`, `isName`, plus typed getters. I am also moving onto `PDFObjectRef` and `objectKey`. With those, this file can drop `member` entirely, and each guard becomes a single `valid()` or `has()` check.

I am not keeping a local helper and only tidying it. That would leave this file out of step with the restorer and the metadata code, which are moving to the same view. The view also folds two things into one call: "resolve this member, then insist it is a dictionary". That is exactly the pattern `walk` repeats for each category and for a form's inner resources. The old code passed nullptr into the recursive `walk` when inner resources were missing or not an object. `dictionary("/Resources", graph).json()` has to give the same null in that case, or the recursion would see a non-object. I need to confirm that `json()` returns null on an invalid view.

The edge cases I care about are these. `storedLength` must still return 0 for a null dictionary, which relies on `has` being false on an invalid view. `/Length` given as an indirect reference must still resolve. In `inherited`, a key that is present but resolves to nothing still has to yield nullopt, not keep climbing. That is why I test `has` first and only then call `resolved`. The `/Subtype` check compared the raw member to the name `/Image` without resolving it. I need to check whether `isName` resolves, because that would quietly change which streams count as images. In `collect`, a `/Contents` reference is now read through `PDFObjectRef::of`, and `ref->text()` must give back the same string that `get_ref` did. Otherwise `graph.value` would miss the array.

Other files change with this one. The engine's metadata removal and both parts of the image restorer move to the same view and to the same key helpers. The new header is included wherever it is used.

Tests should pin down the following:
- The same drawing objects and lengths come out for forms nested through `/Resources`, including resources given as a reference.
- Image XObjects and shading patterns stay excluded.
- The `seen` set still stops cycles, and the depth limit still applies.
- A page that inherits `/Resources` from its parent still gets them.
- A `/Contents` reference to an array still expands.
- The update keys that `flatten` writes are byte-for-byte the old `"obj:"` form, so qpdf still accepts them.